The request struct listing the working precision and the decimal and hex digit counts is defined privately inside the tarnex formula header. Code in the kzp numbers layer cannot name that type. It should be defined once in a shared place that both layers can use.

Right now the formula header in namespace tarnex declares DigitCounts locally, with precision, decimal and hex all defaulting to zero, just above ConstantFormula. The kzp side can't refer to it without including a tarnex header, which goes the wrong way. The digit-count header in kzp already holds the related constants, LOG16_10 and LOG10_16, so it is the natural home. I'll move the struct there unchanged and keep its comment. In the formula header I'll include "numbers/digit_counts.h" and add a using-declaration for kzp::DigitCounts, so tarnex code keeps writing plain DigitCounts.

Keeping the fields, their order and the zero defaults exactly as they are means aggregate initialisers and member accesses such as counts.precision still compile. I also need to check that nothing else in tarnex declares its own DigitCounts, because that would now be ambiguous. A build of the formula and swap code is enough of a test here.